Several test files have lines that are too long and indentation that drifts from the formatter's output. Examples are the one-line CSV and TXT lambdas in the stream save path list, the wrapped EXPECT_EQ that compares saved text, and the long log-line check in the full-disk tests. One helper elsewhere also has a body indented at the wrong depth. I want the test sources to match what the project's formatter produces, so that later edits don't carry unrelated reflow noise and reviews stay focused on behaviour. Test behaviour must not change.

The full-disk test file builds a list of named save paths. The "CSV" and "TXT" entries each put a lambda, a loader declaration and a SaveData call on one line; those lines stay within the column limit the rest of the code keeps to, but they do not match the formatter's output. In the CSV/TXT save test, the comparison of ReadFile against table_text::Save is wrapped with the ternary split across lines and aligned under the open parenthesis. That is not how the formatter breaks an over-long call. The log test's HasLine expectation is also a single over-long line. Other test files have the same trouble: single-line function bodies, long ASSERT calls, a for-loop header split by hand, and in SelectOnly an if body indented at the wrong depth.

The cause is simply hand formatting that never went through the formatter. I prefer to reflow each spot the way the formatter would, rather than invent my own style or turn off formatting in regions. That keeps the result stable when the tool runs again. For lambdas with two statements, the formatter puts each statement on its own line under the entry's name. Short single-expression lambdas such as "binary image" already fit and stay as they are. Over-long EXPECT and ASSERT calls break either after the open parenthesis, with the arguments moving to a continuation indent, or after an argument, with the rest aligned under the open parenthesis. Long initializer lists go one element per line when they don't pack cleanly.

The tokens must stay identical. No string literal, condition, loop bound or argument changes, so every test keeps its meaning. Message texts such as "Write log file fail" and the expected Post sequence keep their exact content and order. There is nothing new to test. The check is that the suites build and pass as before, and that running the formatter on these files produces no further changes.